The error checks for the export command are one test that loops over a table of bad argument sets. When one case fails, the report names only the single test and leaves the SCOPED_TRACE line to tell which case it was. No case can be run or filtered alone. The check that the output folder stays empty happens once, after all cases, so it cannot show which case left a file behind. I want each error case to be its own named test that can be selected, and each to confirm on its own that nothing was written.

Today `CliExportTest.Errors` builds a local array of argument lists, expected exit codes and expected message fragments. It runs them one after another against the same fixture. Each iteration checks the exit code, checks that stderr starts with or contains the message, and checks that stdout is empty. Only after the loop does it check that `m_dir` holds no entries at all. So if the missing-folder case or the unwritable-folder case leaves something in the folder, the one final assertion fails without saying which case did it. A reported failure is always `Errors`, and nobody can pass a filter to rerun just `no_such_date`.

The fix is to make it a value-parameterised suite: a `CliExportErrors` class deriving from both `CliExportTest` and `WithParamInterface`, fed by `ValuesIn` over a file-level table. gtest then builds a fresh fixture for every case, so the empty-folder assertion becomes a per-case check for free. I'm giving each case a short `name` field and passing the shared `CaseNamed()` generator from support/CaseName.h, as the settings and naming tests are doing at the same time. I expect that generator just returns the `name` member. The names must be unique and stay plain identifiers with underscores, like `filed_to_an_unwritable_folder`. I would rather use a readable name than the default index suffix, because an index changes whenever the table is reordered.

The obstacle is that several argument lists call `out("x")`. That is a fixture member that resolves into the test's temporary folder, and a file-scope table cannot call it. I could keep a lambda in each case, or build the list in `SetUp`, but either clutters a table that should read like data. Instead I'll mark such arguments with an `out:` prefix and resolve them at the start of the test body: anything starting with `out:` becomes `out(argument.mid(4))`, and everything else passes through. The literal `/sys/x` arguments have no prefix and so stay absolute, which is what the unwritable-folder cases need. `out:missing/x` turns into a path under a subfolder that doesn't exist, which keeps the "导出失败：" case meaning the same thing. A comment above the table will explain the prefix. The shared `--dept 100 --period 202004` prefix moves out of the function as `kApril`. The unknown-department case spells out its own arguments because its department differs.

The SCOPED_TRACE stays, but it should print the resolved arguments rather than the `out:` placeholders, so a failure shows the real path passed to the CLI. The assertions themselves are unchanged: the exit code, the message check that accepts a prefix or a substring, and the empty stdout.

Nothing outside this file needs changing apart from including the case-name header, assuming that header exists and the test target already picks up the support directory. That still needs a look when I build. The settings CLI tests and the export naming and workbook writer tests are moving to the same pattern. In the settings tests the per-iteration reset of `票据类型报税` also goes away, because the fixture is now rebuilt for every case. So I should keep the table shape, with a leading `std::string_view name`, consistent across them.

What the tests must pin down: for each of the ten cases, the exact exit code (2 for argument errors, 1 for runtime failures), the expected stderr fragment, an empty stdout, and a test folder with no entries afterwards, hidden ones included. Running the binary with a filter on one case name should run that case alone.